The translation from SDL window event codes to our InputEvent::Change values is one long switch with a case and return for each event. Reading it or extending it means scrolling through twenty lines of near-identical boilerplate, and it is easy to drop a case or mismatch a pair when adding a new window event. I would like the mapping expressed as plain data, with the pairings visible side by side in one place. Behaviour must not change: every currently recognised event maps to the same Change, and anything unrecognised still yields Other.

ChangeOf takes the Uint8 window event code from SDL and switches over ten SDL_WINDOWEVENT_* constants: CLOSE, EXPOSED, SIZE_CHANGED, MOVED, MINIMIZED, MAXIMIZED, RESTORED, LEAVE, FOCUS_GAINED and FOCUS_LOST. Each returns the matching InputEvent::Change, and the default returns Change::Other. The logic is trivial, but the switch form buries a simple one-to-one mapping under repeated case and return lines. Adding an event means editing control flow rather than adding a row.

I am turning the mapping into a constexpr array of small structs, each pairing an event code with its Change, in the anonymous namespace next to the function. ChangeOf then walks the array with a range-for and returns the first matching change, falling back to Other. I considered indexing an array directly by event code, since the codes are small integers. That would tie correctness to SDL's numeric values and need gaps filled with Other, so a linear scan over ten entries is clearer and costs nothing meaningful. A std::map or unordered_map would add runtime construction for no benefit. Keeping the function's name and signature means callers are untouched.

Edge cases are the same as before. An unknown code, including events SDL adds later, still returns Other. Since the switch had no duplicate cases, first-match order in the table cannot change any result. The struct's event field is Uint8 to match the parameter, so comparisons do not widen or truncate in surprising ways. A test should check every one of the ten SDL codes against its expected Change, and confirm that at least one unlisted code, such as SDL_WINDOWEVENT_SHOWN, still gives Other, so a mistyped row in the table is caught.